The message-box helper and its calls are still named in Italian (Messaggio::errore, avviso, mostra, chiedi), even though most of the code now uses English names. They should be renamed to English across the project so the names read consistently. The dialogs' behaviour and their Italian user-facing text should stay exactly as they are.

In FrmStampa::applySelection there are two error paths that go through Messaggio::errore. One fires when setDefaultPrinter fails and shows an Italian sentence with the printer name and the error. The other fires when setProgramPrinter fails and shows only the error. The helper is shared across the project. The other call sites use errore, avviso, mostra and chiedi, and the tests call Messaggio::resetForTest. So this is a project-wide rename of the helper's class and methods, plus other Italian names such as salvaModifiche, confermaModifiche and EsitoAvvio. Here that means MessageBox::error at both call sites.

I am keeping it as a pure rename and not adding wrappers or aliases under the old names, so nothing keeps calling the Italian spelling. The conditions, the arguments and the Italian strings passed in all stay unchanged. I still need to check that MessageBox doesn't collide with any other declaration of that name the project pulls in. I also want every user of the helper updated in the same change, including the test that calls resetForTest, so the build stays consistent. Existing tests that stub the helper should pass once their resetForTest call is renamed, which shows the behaviour is the same.